An IMAP session gets told about a changed RECENT count even when no new mail has arrived. This happens when the \Recent flag is cleared by a later scan. Clients see spurious RECENT updates and extra activity. A RECENT response should only go out alongside newly added messages, and a dropping recent count alone should not count as a pending change.

Right now Synchronize compares the mailbox's GetRecent() with m_nToldRecent. It sets bRecentChanged whenever messages were added or the two counts differ. HasChanges also returns true when they differ. The recent count can fall without any new mail, because another scan takes \Recent off messages. That produces a RECENT notification, and a "has changes" signal, that tells the client nothing useful. The flag-comparison loop already masks out kFlagRecent as server bookkeeping, so the standalone recent check goes against that intent.

I'll report RECENT only when `added` is true. In that case I read GetRecent() once, put the value in changes.nRecent and store it in m_nToldRecent. The separate recent comparison in HasChanges goes away. A smaller recent count with an unchanged UID list will then show no changes. A test should check two cases. First, clearing \Recent with no new UIDs yields neither bRecentChanged nor HasChanges() == true. Second, adding a message still reports EXISTS together with the current recent count. m_nToldRecent may now be unused elsewhere, which is worth checking.